The test helper that lowers the process file-size limit ignores SIGXFSZ while it is active. It never restores the previous handler afterwards, so every later test in the same process silently runs with SIGXFSZ ignored. When the helper goes out of scope, the signal disposition should be put back exactly as it was.

Right now `Dateigrenze` calls `std::signal(SIGXFSZ, SIG_IGN)` in its constructor and throws away the return value. The destructor puts back the old RLIMIT_FSIZE from `alt` but leaves SIGXFSZ ignored. So the rlimit is scoped while the signal setting leaks into everything that runs later. I want the handler that `std::signal` returns to be saved and handed back to `std::signal` in the destructor, after the rlimit is restored.

I'll keep the old handler in a member that is initialised where it is declared, next to `alt`, rather than assigning it in the constructor body. Because it is a member with a default initialiser, it gets set before the constructor body lowers the limit. That keeps the ignore in place before any write could go past the new limit. Restoring the rlimit first and the handler second means no moment exists where the low limit is active and the signal is live. A test should check that SIGXFSZ's disposition after the helper is destroyed matches what it was before.